The Wine test session always installs the program under C:\Wolkenglas. The program is moving from Windows-1252 to UTF-8 paths, and it gains restart and rename behaviour that depends on where it lives. End-to-end tests therefore need to run it from other folders, including names outside Windows-1252, to check that real paths survive.

Today WineSession hard-codes the folder in three places. One is the static constant kWinExe, which Start passes to wine explorer. The other is LinuxExe, which concatenates prefix_ with "/drive_c/Wolkenglas/Wolkenglas.exe". The constructor also creates "/drive_c/Wolkenglas" literally. Because of this a test cannot choose where the program sits. That matters now that paths are UTF-8 in the registry and file ports, and a CRC report is expected to cope with a folder outside Windows-1252.

I'll give the constructor an optional folder argument that defaults to "Wolkenglas", so existing tests keep the same layout. I'll store it in folder_. A compile-time constant can't depend on the session, so kWinExe becomes an instance method WinExe built from folder_. Start then calls WinExe(), and the directory creation uses folder_. The folder is UTF-8, and the Linux side writes those bytes as they are. I'm assuming Wine maps UTF-8 Unix names to the matching Windows names, and the command line passes through ShellQuote. Any remaining use of kWinExe has to switch to WinExe(). A test should start the program from a non-Latin folder and check that it runs and reports its path correctly.